The end-to-end test still checks the old, simpler synthetic game. That game filled each level with one tile byte, used an arithmetic palette, and started a game on any key-down. The kit game now has real level boards, a palette taken from its 'clut', and a title menu. Now a game starts only when the player clicks the menu's first item, and play then runs in a separate play loop with its own WaitNextEvent.

The tests should check this behaviour:
- boot compares the levels and palette against the kit's definitions;
- live play starts a game with a click and lands in the play loop;
- a key or an off-menu click starts nothing.

The fixture's live-play helper, play_to_main_loop_wait, serves the call standing at pc and runs a slice with kLiveSliceBudget. It treats any mazzle_graph_run result other than 4 as a failure and stops only when at_main_loop_wait() holds, giving up after 100 passes. That worked while the only wait the game reached was its main loop's. Now a click on "Start Game" sends the game into a play loop with its own WaitNextEvent call. That call sits at game::kWaitNextEvent too, but with a different return address. So the helper has to stop at any wait, and I'll add a small at_a_wait() check on pc for that. The specific play-loop case then gets checked by looking at lr against game::kPlayLoopWaitReturn.

A real game also runs much longer between waits than the title screen did. Some slices will exhaust their budget, which I take to be result 3. A slice that ran out of budget is not standing at a call ready to be served, so dispatching there would be wrong. I'll carry a flag: serve only after a slice that returned 4, and treat 3 as "keep running". The stop condition should also require that flag. Otherwise a slice that happens to stop at the wait's pc on budget would end the loop before the call is properly reached. Longer play needs headroom, so the pass cap goes from 100 to 1000. I considered raising the slice budget instead, but that changes how frames are interleaved for every test. Tolerating budget exhaustion matches how the frame loop really behaves.

deliver hard-coded whereH 300 and whereV 200. Clicks now matter by position, so it takes h and v as parameters. A click at (320, 215) should land on the first title item, since the kit lays the six items out at x 320. A click at (10, 10) is off the menu. The key-down case passes 300, 200 just to keep the old values.

The boot test's palette loop computed 255 - index, index*3 and index ^ 0x5A. It should instead compare against game::palette_colour(index) from the kit. I'll also sample more indices, such as 1, 40 and 200, so that a table lookup is actually exercised. The level comparison used game::level_file(spec.levels, spec.fill), but LevelFileSpec no longer has a fill byte. It should compare against builtin_level_file(i), indexing kLevelFiles by file.

The live-play test now delivers a mouse-down instead of the space key. It should then expect kMainEvent to read kMouseDown and the session to be at a wait in the play loop. The timer assertions stay as they are: the timer routine gets installed and fires with each period. After the timer fires, the check that the session is back at the main loop becomes at_a_wait(), because the game is sitting in the play loop. The negative test gets renamed. It delivers a key-down and then an off-menu click, and should see two events delivered, kMouseDown as the last event, the session still at the main loop's wait, and no timer installed or fired however long time advances.

What the tests must pin down: that a click on the title's first item starts a game, that starting a game moves the wait into the play loop, that slices which run out of budget don't break live play, and that the levels seen at boot match the kit's definitions byte for byte and the sampled palette colours match the kit's.